Two test files each carry their own identical private helper that writes bytes to a path after creating its parent folder. The duplication should go away: tests should share one such helper from the common test-support header, with behaviour unchanged, so any future fix lands in one place.

Right now two test files each define a file-local `Escribe` inside an anonymous namespace. Each one calls `QDir().mkpath` on the file's absolute parent path, opens a `QFile` for writing with `ASSERT_TRUE`, and writes the bytes. The shared header in `vornith::test` already provides `Lee` for reading files back, so the writing counterpart belongs beside it as an inline function. The two test files then switch to `using test::Escribe`.

Moving it means the header has to include `QDir` and `QFileInfo`. Because `ASSERT_TRUE` is a gtest macro, it also needs `gtest/gtest.h`. The helper keeps returning void, which `ASSERT_TRUE` requires. The usual caveat still holds: a failed open only aborts the helper, not the calling test. Callers that depend on the file existing should probably check `HasFatalFailure`, and that is worth a look. Each test file may still include `QDir`/`QFileInfo` for other code, so those includes need checking before anything is pruned. Existing tests that write and then read files already cover the behaviour.